From the Stack options, there is no way to run a sigma-clipped stack without first turning on the sigma clipping "Active" checkbox, stacking, and then remembering to turn it off again. A one-click sigma stack is wanted in the sigma clipping settings. It should leave the user's "Active" choice as it was and become usable at the same point in the workflow as the normal Stack command.

Right now stack() reads the sigma setting from controls().ActiveSigmastack, so the only way to get the two sigma passes is to flip that checkbox by hand. I'll wire a SigmaStackButton click handler in wireHandlers() that saves the checkbox's checked state, forces it true, calls stack(), and then restores it. That lets me reuse the existing stack path instead of adding a separate sigma routine or a parameter to stack(). The catch is that the restore only runs if stack() returns normally. If it throws, the checkbox stays on, so I should check whether stack() or runLong can throw. Also, if stack() writes the checkbox state anywhere persistent while it runs, the forced value could leak into saved settings.

The button has to sit in the "Sigma clipping" group of the stack options and needs its own Controls member. Its enabling should track StackButton's, so limit() enables both once WorkflowStage is at least 5. I should still look for other places that enable or disable StackButton and update them the same way. A test should check that the button produces a sigma-clipped stack while "Active" is off, that "Active" reads the same afterwards in both of its starting states, and that the button becomes enabled after limit() at stage 5.